The station file (korvo.ini) says where the data goes and holds the database password, yet today it is read whatever its permissions: a file that others can change is trusted like any other. Such a file should never be used. It should also never be treated as corrupt. The interactive menu should start without database settings and show an alert that gives the reason and the fix (chmod 600). An unattended run should end with status 1 and the same reason. The file must be left untouched, not set aside, and it should work again once only its owner can write it.

Right now `readAll` opens the station file through `rt::openRegularFile` and refuses only what is not a regular file of a station file's size. That check exists so a pipe or a device left under the name cannot hold up the start. It says nothing about who could have written the file. A korvo.ini with mode 0666 is read, and its database type, host and root password are used. The missing piece is a check for whether the running user could have written the file alone.

I want that check done on the file already opened, not on the path beforehand. It accepts files owned by the user or by root. It refuses a file with the group or other write bit set, one owned by another user, and one reached through another user's link, and each refusal carries its own reason text. I keep this apart from the unreadable case on purpose. The neighbouring death test shows that an unreadable file is set aside under a new name and the run ends. Doing the same here would be wrong, because nothing is broken in this file. Moving it would hide the owner's file and leave a copy whose origin is unknown. Quietly tightening the mode myself is wrong too, because that would accept contents someone else may have written. So the result gets its own status, `ReadStatus::Unusable`, with a `reason`, and `station::usable` reports false.

The callers then have to act on it. `KORVO_INI__DADOS_DO_KORVO_INI("I")` in the interactive case should return true so the menu still comes up. It should raise one alert, "O Arquivo de Configuracao \"korvo.ini\" nao pode ser usado: " followed by the reason, and leave the globals blank: `V_KORVO_INI_TIPO_BD` as one space and `V_KORVO_INI_SENHA_ROOT_BD` as 20 spaces. When `V_PARAM_RARUZIZU` is "EXP", the run should exit with code 1 and carry the same text. The messages name only the base name of the file, not the path.

The test should write a valid file and chmod it to 0666. It should then check the status, the exact reason ("korvo.ini pode ser alterado por outros: chmod 600"), that `usable` is false, the single alert text and the blank globals, and the exit code and message of the unattended run. Afterwards it should confirm the mode is still 0666 and that no "korvo.ini." copy exists. Finally, after chmod 600, `usable` and `readFile` should both come back Ok, so the fix the message suggests really works. The other-owner and link cases probably want their own tests later, since they need a second user.